The Winograd F(4x4, 3x3) convolution runs its 36 per-position products through Eigen's general GEMM. That means each of the 36 positions repacks the transformed input block for every band of tiles, and the output is zeroed before each product. This is per-band overhead beyond the multiply itself. The convolution should instead use the project's streaming matrix kernel, which is already used elsewhere and keeps the kernels prepacked, so that this pre-multiply work goes away for every band.

Right now `prepare` builds U = G g G^T and packs each of the 36 positions as a right-hand side with `gemm::PackRhs`. For every band, `run` packs the 36 input slices of `v_` into `block_a_` with `PackLhs`, zeroes `outch_` runs of `m_`, and calls `gemm::Kernel` to accumulate. That is tiles × inch by inch × outch. The streaming kernel computes the transposed form instead: outch × inch kernels, packed once, times inch × tiles read straight from `v_` at stride `band_`. That makes `block_a_` unnecessary, and I expect the zeroing goes too, assuming `StreamGemm::run` writes rather than accumulates. I still need to confirm that. `u_` becomes a vector of `StreamGemm`, and the header comment has to say outch × inch and describe the register block of output channels by tiles. I would rather use the existing streaming kernel than write a Winograd-specific micro-kernel.

The output layout of `m_` is one channel per row of `band_` tiles, so each row of the result is a channel with adjacent columns. The streaming kernel's store path for "rows apart" does a scalar scatter, which would be slow here. So I am making it transpose 8×8 blocks when `col_stride == 1`, with a scalar tail for leftover rows and columns. The 8×8 helper moves from the numpy transpose code into the shared vec header as `transpose8x8`. Tests should cover channel and tile counts that are not multiples of 8, and the partial last band, and compare the result against a direct convolution.